The replay runner for fuzz targets quietly accepts paths that do not exist. If a corpus folder is renamed, moved or misspelled on the command line, the test replays nothing and still passes. A missing path should fail the run loudly, so that a lost corpus gets noticed.

At present main walks argv. For each path it checks std::filesystem::is_directory and, if the path is a folder, iterates over it recursively. A path that does not exist is not a directory, so it probably falls through to whatever branch handles single files. That branch still needs a look to see exactly how it treats an unreadable file. Either way, the count in replayed can end up at zero or near it with no error, and the test passes without exercising anything.

I want an explicit std::filesystem::exists check before the directory test. On a miss it prints the argument and "no such file or folder" to stderr and returns 1, which fails the test the same way a failed check's abort does. I am checking up front rather than relying on a read failure later because it gives a clear message naming the bad path. Checking only the top-level arguments is enough, since entries found during the recursive walk do exist. The header comment needs a sentence saying that missing paths fail the run. A test should pass a nonexistent path and expect a nonzero exit and that message, while an existing empty folder still succeeds.